Two things in the static text-or-picture widget cost more than they should. A tall picture makes the first frame slow: drawing it in one go gets the raster engine to spread the blit over a pool of threads, and starting that pool costs far more than the blit itself. Separately, every check for whether a one-line text is elided measures the text again, and the tooltip makes that check often. Tall pictures should appear without the first-frame cost and look exactly as before, with no seams. Elision and tooltips should behave as now, without measuring the same text repeatedly.

Today `paintEvent` draws the picture chosen by `PictureForRatio(devicePixelRatioF())` with one `drawPixmap` at the origin. `Elided()` calls `fontMetrics().horizontalAdvance(text())` on every call. `UpdateToolTip` probably reaches it whenever the text, font or resolution may have changed, so the same string gets measured again and again. The cost in painting comes from a single large blit: once it reaches a hundred rows or more, the raster engine shares the work across threads, and the first frame pays to start them.

For painting, I'll split the blit into bands of 64 device rows. Each band is a source rectangle in device pixels, drawn at a logical y of `row / ratio`. Bands only meet without a seam when every band starts on a whole logical pixel. So I band only when the ratio is a whole number that divides 64, which covers 1 and 2. A fractional ratio, or a whole ratio like 3 that doesn't divide 64, falls back to the current single draw. The last band is clipped with `std::min`, so the widget needs `<algorithm>`. The helper is static and takes a `QPainter&`, so the header forward-declares `QPainter`. For the text, I'll cache the measured width along with the text, font and logical DPI it was measured for. I'll re-measure when any of them differs, or when nothing has been cached yet (marked by a width of -1). Because `Elided()` is const, the cache members have to be mutable.

Tests should check three things. First, a banded draw at ratio 1 and 2 gives the same pixels as one whole draw, including a last band shorter than 64 rows. Second, a fractional ratio still draws correctly. Third, the elision result follows changes to the text, the font, and the DPI rather than going stale.